The test suite keeps repeating the same low-level walk over the Favorites folder to collect shortcut files, and it has many small overlapping tests. Checks should read the shortcut files through one common means so that every test sees the same set of files and stays short.

This check builds its own QDirIterator over Favorites.Path(). It matches "*.url" and takes files only, hidden ones included, descending into subdirectories. Each path then goes to the content regex, which requires an InternetShortcut section with a local 127.0.0.1 URL ending in p or q and a number, and optionally an Orrindale section with Timeout and Rename. Another test that walks the tree is likely to write the same iterator with slightly different flags, so the file set could quietly differ from one test to the next. I am swapping the inline walk for a loop over a shared ShortcutFiles() list. The body that opens and checks each file stays as it is.

The helper has to keep the same filters: hidden files, recursion, files only, and the same name pattern. Otherwise this assertion would start skipping files, or checking files it never checked before. I still need to check how the helper orders its results, and whether anything depends on that order. This fits the wider trimming of the suite, where overlapping tests are being merged into fewer, broader ones.